In the prefs-file test for a file cut off inside a later slot, the kept slot fields are each checked with their own EXPECT_EQ. Those five checks should become one comparison. On failure the report should then show every recovered value side by side, which makes it easier to tell what loading salvaged.

The test writes a prefs file that ends partway through the second slot. It expects prefs_load to return RES_SHORT_BUFFER. It then checks five fields one at a time: slot_record_ids[0] is 44, slot_blue[0] is 3, slot_record_ids[1] is 55, slot_red[1] is 4 and slot_green[1] is 0. If truncation handling goes wrong, the failure shows up as several separate lines. The whole picture of what was kept is more useful, and the same cleanup is probably going through other test files too. I'll tie the five lvalues together with std::tie and compare them against std::make_tuple of the expected values in a single EXPECT_EQ. That means adding the <tuple> include.

The expected literal types need care. The ids are compared against 44u and 55u as before. The colour fields stay as plain ints 3, 4 and 0, the same literals as before. The element types only need to compare with ==, so mixed signedness behaves as the old separate checks did. The status check stays on its own line above. The test should still pin down that both the earlier slot and the readable part of the cut slot survive, and that the unread green byte is left at 0.